The program has no way to be told where its tables (the archive and the customers) live, so it cannot run against a chosen data folder. Users want to pass a folder on the command line, `--data ORDNER`, and have the program use those tables.

Today parseCommandLine knows only help and version. When neither is set, it returns a ProgramOptions with action Run and nothing else, so main has nothing to pass on about where the data is. I want an option with a value, "data", whose argument is named ORDNER and whose German help text fits the others. In the Run branch it fills a new dataDirectory field in ProgramOptions. It reads the value only there, because help and version print text and exit, so the folder does not matter for them. The field is left empty when the option is missing. The parser does not pick the default folder; that choice belongs to dataDirectory() in the tables code, which main calls.

Alongside this, ProgramWindows takes the resolved folder and owns a TableStore. Tests should check three things: --data with a folder fills dataDirectory; running without it leaves the field empty; with --help or --version the field stays empty too. One more case to pin down is --data without a value, which should probably be a parse error through the existing failure path.